The db sources format single-statement function bodies on one line, and some long calls run past the line length used elsewhere. This makes the formatting inconsistent and its diffs noisy. Every function body should be on its own lines and long calls wrapped, with behaviour unchanged.

In this file the TQuery destructor and paramByName each fit on a single line. The throw in fieldByName passes DatabaseError::fromComponent a name_ and a QStringLiteral message all on one long line. The same one-line bodies appear in Session, TParam, DatabaseError and TSQLScript. So the fix is probably to stop allowing short functions on a single line and then reformat everything, not to touch a few spots by hand. That keeps all the files consistent and stops the style from creeping back.

Nothing about behaviour changes. removeQuery is still called from the destructor, and the "Field '%1' not found" text stays exactly as it is. Because of that, no new test is needed. The existing tests, which probably include the fieldByName error message, only have to keep passing. Any pure-logic edits made in other files at the same time, like moving trimControls into a shared header, should be reviewed on their own.